When the plant buses are built, the code writes each object's level-input and TSB-input index tables directly into the object's members, one entry at a time, while inputs are still being added to DataBus3. Other code also writes object fields such as culture, grain class and bounds directly. We want objects only ever to receive complete values: each index table should be handed to the object in one step once all its inputs exist. That keeps partly filled tables off the object and lets the object's fields be tightened later.

Today buildObjectInputs, for each object k, first resets object->LevelInputs to -1. It then loops over min(GetLevelCount(), LevelsPerObject) levels, adding an analog input to DataBus3 and storing its index straight into object->LevelInputs[j]. It does the same for TSBs: it assigns object->TSBInputs to TSBCount() entries of -1 and then fills them in one by one. So the object holds a half-built table while its own inputs are being added to the bus. If MakeInput, AddAnalogParameter or SetHistoryDepth fails partway, the object probably keeps that partial state. The same code also relies on those members staying writable element by element.

I will build both tables in locals: a std::array filled with -1 and a std::vector sized to TSBCount() filled with -1. I fill them in the same loops and assign each to the object once at the end. Index values, input names, cell selection (NoValueCell when TSBMaximaCell is negative) and the history depth calls all stay as they are. Slots beyond the level count stay -1, and an object with no TSBs gets an empty vector, just as before. I size the local array as MaxSensorsPerTSB. I still need to confirm that this is the exact type of LevelInputs, and that LevelsPerObject does not exceed it, or the assignment will not compile. The array and vector headers are needed. In the same spirit, direct writes of Culture, GrainClass and Bounds elsewhere go through plain store methods that do not propagate.

A test should build the buses for objects with fewer levels than LevelsPerObject and with zero and several TSBs. It should check that LevelInputs holds consecutive DataBus3 indices followed by -1, that TSBInputs has TSBCount() entries matching the added inputs, and that each index has the requested history depth.